The valve-fault handling in the controller refers to alarms and discrete inputs by bare numbers: alarm 34 for a valve break or short, 35 for a valve fault that is being ignored, 12 for a valve fault that stops the drive, and inputs 17 and 18 for the valve currents. Nobody can tell what a number means without looking it up, and a typo in one of them would silently act on the wrong alarm or input. I want the valve code to refer to these by name, consistent with how the rest of the controller is being tidied. Behaviour must not change.

Right now `markValve` raises, clears or rewrites alarm 34, picking the "27.1 Обрыв ЭК%d" or "27.2 КЗ ЭК%d" text by sensor state. When a valve recovers, the alarm stays up with the other valve's text if that valve is still faulty. `summariseValves` chooses between alarm 35, the ignored fault that lets work continue while `workWithBrokenEV` is 0 and a healthy valve takes part, and alarm 12, the stopping fault that halts in automatic mode. It clears whichever one does not apply and restarts through `clearAndRestart`. The current inputs are the literal pair {17, 18} in `kCurrentInputs`. Nothing here is broken. The trouble is only that the meaning lives in comments and in whoever remembers the alarm table.

The other controller files are switching to named alarm identifiers in the same pass: motor overheat, drive cold, setting alarms, oil level and overcurrent. The discrete inputs come from a shared `drive/discrete_inputs.h`, which the oil-level code is starting to include in the same pass. I follow that. I include the same header for the valve current inputs and use the alarm names that map to 34, 35 and 12. I keep `kCurrentInputs` as a local array and only replace its elements, rather than inlining the input names wherever the array is indexed. That way the indexing by valve number stays as it is. I could have added a local enum in this file, but that would split the naming and leave the other files free to drift from it.

The one real risk is mapping a name to the wrong number. I need to check in the alarm definitions that the valve-break name is 34, the ignored-fault name is 35 and the stop name is 12. I also need to check that the two valve current inputs are 17 and 18, in that order. Swapping the two current inputs would quietly attribute one valve's fault to the other. The alarm texts, the branch conditions and the `halt(true)` under `automatic()` stay exactly as they are. The long `changeAlarmText` call only gets rewrapped.

A test should drive each valve into open and short states and check four things. The right alarm number carries the right text for the right valve. Recovering one valve while the other stays faulty rewrites the text to the other valve instead of clearing it. The ignored fault and the stopping fault are mutually exclusive under `workWithBrokenEV`. Finally, the current for valve 1 comes from input 17 and for valve 2 from input 18. Comparing against the literal numbers in the test pins down the mapping rather than just repeating the names.